Error propagation from functions returning std::expected is written out by hand at every call site: call, test the result, rewrap the error in std::unexpected, then dereference the value with * or ->. In this file that pattern appears in scope validation, in bearer_token and in exchange. It is noisy, easy to get slightly wrong, and inconsistent across the codebase. The goal is one short, uniform way to propagate an error or bind the success value, used across these call sites, with unchanged behaviour.

Today, build_private_key_jwt_provider checks validate_scopes and rewraps its error in std::unexpected. PrivateKeyJwtProvider::bearer_token calls request_oauth_token and bails out if the result is empty. After that, the code reaches through issue-> to cache the token and return it. exchange does the same with prepare_token_exchange_grant but only returns the token, without caching it. The logic is right. The pain is that every caller repeats the same three-step dance, and the value stays wrapped, so later lines carry * and -> noise.

I'll pull in a shared header, platform/try.h, and use two macros from it. TABULON_TRY propagates the error from a check whose value we ignore. TABULON_TRY_ASSIGN binds the unwrapped value to a local or returns the error. A helper function can't do this, because only a macro can return from the enclosing function. I'd like the macros to be usable with an lvalue expected too, like the existing mutation parameter in another caller.

With TABULON_TRY_ASSIGN, issue becomes a plain object. Member access moves from -> to dot, the cache emplacement reads issue.expiry and issue.token, and the return moves issue.token out. Error types must still convert. validate_scopes and request_oauth_token probably already yield TokenProviderError, since the old code returned their errors directly. The same rewrite applies in the assertion, casework, vorn batch/record and regex translator files. Existing tests for error paths should keep passing unchanged. A small test of the macros themselves should check that an error value passes through intact and that a value moves correctly into the binding.